The two focus-classification helpers, `edit_target_of` for the SQL script page and `grid_target_of` for other pages, each carry their own copy of the same loop. That loop walks from the focused widget up toward a container, looking for a grid view. The copies differ only in which view class they accept and where the walk stops. They have already drifted apart in small ways, and the duplication makes further fixes error-prone. I want one shared walk used by both, with each function's current results left unchanged.

Right now `edit_target_of` first handles the editor case: the focus being the page itself, its `editor_widget()`, or an open `popup()`. It then checks that `page->result_tabs()` is an ancestor of the focus. From the focus it walks up the parent chain, stopping at the tab widget, and returns `edit_target::grid` at the first `QAbstractItemView` it meets, storing it in `grid` if that pointer is non-null. `grid_target_of` does the same walk, but it stops at the page itself and only accepts `QTableView`. Its ancestor check is folded into the opening null guard. The loop bodies are otherwise identical, so this is plain duplication, and any later fix would have to be made twice.

I'll pull the walk into a function template in an anonymous namespace, parameterised on the view class and taking the focus, the top widget and the `grid` out-pointer. A template is a better fit than a runtime predicate or a `QMetaObject` argument. Each caller keeps its exact `qobject_cast` target, and nothing new leaks out of the file. The helper does its own `isAncestorOf` check, so both callers only need to reject a null focus or page before calling it.

Behaviour must stay the same in the edge cases. A null focus or page returns `none`, and the pointer is never dereferenced. Focus on the top widget itself passes the ancestor check, but the walk stops at once and returns `none`. A focus outside the top returns `none` and leaves `*grid` untouched. An editor focus still wins before any grid search. Tests should cover these cases for both callers. They should also check that `grid_target_of` ignores a non-table item view such as a list, while `edit_target_of` accepts it. Finally, they should confirm that focus on a child of the viewport resolves to the enclosing view.